When the lane-based case converter is built with GCC, it runs slower than it should. GCC vectorizes the code that tracks the separate lanes' positions, and that adds work between one character and the next. The converter should compile under GCC to the plain per-lane scalar form other compilers produce, and its output must stay the same.

ConvertLanes walks kLanes independent stretches of about kLaneSize bytes each, looking up every byte in CaseCharTable().entries. It keeps each lane's position separately so the lanes' dependency chains overlap. GCC's SLP vectorizer notices the per-lane position updates have the same shape and packs them into vector registers. Each step then has to move values out of the vector to index the table and back in afterwards. That lengthens the chain from one character to the next, which is exactly the latency the lanes are there to hide. Clang does not appear to do this.

I am turning off only tree-slp-vectorize, and only on this template, through a GCC-specific optimize attribute wrapped in a macro that expands to nothing on Clang and other compilers. Dropping the flag for the whole file, or fiddling with the loop so the vectorizer misses it, would be broader or more fragile. Behaviour does not change, so the existing conversion tests should still pass unchanged. It is still worth checking that the case output and upperNext handling match the strict path across lane boundaries, and benchmarking GCC builds to confirm the gain.